The fuzz harness rebuilds its whole scratch tree on every input. It deletes the run directory, recreates the work directory and rewrites both sentinel files, and that costs time on each execution. It also means every run starts from sentinels it has just written, so they only ever guard one run. The scratch tree and sentinels should be set up once, and each run should clear only what a run may produce. The per-run checks that nothing outside is touched and that the theme output is well formed should stay.

Right now `LLVMFuzzerTestOneInput` calls `remove_tree(root)` at the start of every input. It then makes `root` and `root/work` again and writes `outer-sentinel` and `work/beside-sentinel` from `SENTINEL`. After that it writes `theme.ctf`, changes into `work`, runs the target, checks the status, calls `check_outside_untouched(root)` and walks `work/theme_ctf` if it exists. `make_setup` runs only once, through the static `setup`, but all it does now is pick the temp directory and redirect stdout. Because everything is rebuilt per input, a run that damaged a sentinel would only be caught by that run's own check. The next run would start over with fresh files. The per-run filesystem churn is also waste.

My plan is to move the directory creation and the sentinel writes into `make_setup`, right after the paths are chosen. The per-run part then only removes `root + "/work/theme_ctf"`, which is the one thing a run is expected to create. `theme.ctf` is overwritten by `write_whole` each time anyway. The `theme_directory` string gets built before the run so it can be cleared there and reused for the later `stat` and `check_theme_tree`. I am not clearing the whole of `work`, because that would delete `beside-sentinel`. With the sentinels now persistent, they stay valid only if `check_outside_untouched` is still called after every run, and it is. I should look at that function and confirm it checks both sentinel contents and any stray entries in `root` and `work`. If it only checks the sentinels, leftovers elsewhere could carry over between runs. `remove_tree` needs a look too, to confirm it tolerates a missing path on the first run.

A test should show two things. Running several inputs in a row leaves the sentinels intact and checked each time. A theme directory left by one input does not leak into the next input's `check_theme_tree`.